When a file cannot be read (too large, a DOCTYPE, odd-length UTF-16, bad characters, nesting too deep, a value too long, or not well-formed XML), the reason the user sees should come from the message table, positions 290 to 296, so a translated table translates it too. System errors should still read as the system gives them. The message defaults also need fixing: entries 410 and 411 sit outside the closing brace of the table, so the file does not compile.

Today the file readers hand back a QString error, and the name-list import passes that straight into FileErrorText. That text probably does not come from the message table, even though the table already has entries for these faults, such as 295 "The file holds a value longer than %1 characters." and 296 "not well-formed XML (%1 at offset %2)". The readers are moving to a structured TXmlFault (a kind, a number and a detail), so the message layer needs one place that turns a fault into text. I am adding XmlFaultText next to ResetMessages and declaring it in the header with a forward-declared struct, so the header does not pull in the xml_file header. A switch over every kind helps: if a kind is added later, the compiler can warn. None gives an empty string. System passes the detail through unchanged. TooLarge divides the byte count by 1024*1024, so %1 is whole megabytes, rounded down. NotWellFormed fills %1 with the detail and %2 with the offset.

While I am in the file, I am moving the closing brace of kDefaults below entries 410 and 411. The name-list import has to build its message from the fault. The access-file reader shows only Msg::InvalidFile, so it can pass nullptr. Tests should check each kind's text, the megabyte rounding, the argument order for NotWellFormed, and that ResetMessages now loads 410 and 411.